The zip reader believes whatever entry count an archive's end record states, in either the classic or the ZIP64 form. A small archive that claims more entries than it holds opens with a count of items that are not there, and a count in the tens of thousands is accepted from a file of a couple of hundred bytes. Extracting by file name into a base folder that others can write to follows links planted there, so the bytes land in some other file. The reader should report only the records actually present and refuse counts the archive cannot hold. Extraction should replace a planted link instead of writing through it, and should refuse a folder link on the way.

Today `ZipReaderOpen` rejects the archive only when `global.number_entry` is above 0x7FFFFFFF. Otherwise that number goes straight into `itemCount`, after being passed to `MarkSharedData`. The count comes from the end record, so an archive with one central record can claim two entries, or 65535, or a ZIP64 count of 2^40 that at least the cap stops. Asking for the count then gives the claim, and the index past the real record looks valid.

I want two things from the reader. The first is a plausibility bound. Every central record takes at least 46 bytes and lies inside the source, so the source size divided by 46, capped at 0x7FFFFFFF, is the most that can be real. A claim above that fails with `kZipCannotOpen`. Measuring the size means seeking to the end of the input, so the helper has to restore the position it found. The second is that a claim under the bound still only limits the walk. `MarkSharedData` already walks the records, so the item count should become the number it actually found (`sharesCount`), not the stated number. Clamping to the bound alone would still report phantom items whenever the lie is small.

The tests need fixtures for both end-record forms. I build a one-entry archive and either patch the classic record's two counts, or insert a ZIP64 end record and locator before the classic record and set the classic record's counts, size and offset fields to 0xFF. The one-entry ZIP64 archive comes to 189 bytes, which I assert so the bound is known: a count of 2 is under it and must open with one item, while 65535, 0x7FFFFFFF and 2^40 must all be refused. For the archives that open, I check the count, that index 1 gives `kZipBadArguments`, that the real entry still reads "hello", and that close succeeds.

Extraction is the other half. `UnzipToFile` opens its target through `ZipOpenReplacement`, which calls `FileReplacement::Begin`. `Begin` resolves links first, so a link at the item's name sends the new data to whatever it points at. A dangling link gets its target created. A link to a device is probably refused as not a plain file. Following links is the right behaviour for rewriting a user's own file, so I don't want to change that default. Instead I add a `Links` mode to `Begin`. With `kReplaceLinks`, a name that is a link gets a sibling temp and is replaced as a whole new file, with nothing of the link kept. A hard-linked name is also replaced, which splits it from its other name. The follow mode, used for rewrites, gains a `kHardLinked` refusal instead, and the rewrite tests on both platforms cover that.

Folders need a check too. `EnsureUnzipFolders` creates each intermediate folder with `MakeWideFolder` and carries on. A link at "sub" pointing elsewhere would put the item there. After making each folder I check `WidePathIsLink` and return `kZipCannotOpen`. Because the check runs on the first component, "sub/deeper/A.txt" is refused before anything is created inside the other folder.

That test is limited to non-Windows because it uses symlinks. In the base folder I plant a link to a victim file, a link to a missing file, a link to /dev/null, a hard link to the victim, and a folder link "sub" pointing to an empty directory. Extracting to each of the four file names must succeed, leave no link behind, and produce the payload. After that, the victim's bytes must be unchanged, the missing file must still not exist, both "sub" extractions must fail, and the linked-to directory must still be empty.